For dates before year 1, FormatDateRec must place the "BC" marker correctly under all eight date-order codes in the option word. Today only one preset is checked. Codes 0 and 1 put it before the year, the others after, and codes 6 and 7 lay out like 0.

The test already formats 15 March 44 BC with a day-month-year preset and expects "15/03/044 BC". I don't know how FormatDateRec places the marker under the other order values in bits 16–18, and codes 6 and 7 are the likely weak spot. Codes 0 and 1 put "BC" in front of the year, giving "BC 044-03-15" and "BC 044-15-03". Codes 6 and 7 reuse the year-month-day layout of 0 but append it, giving "044 BC-03-15". That split is easy to get wrong when the prefix test is written as "year comes first" rather than as the exact code, so the formatter's branch needs a look.

I start from ymdHistorical, clear its three order bits and set each code in turn. I use a small table of order and expected text, with the order in the failure message. All eight cases should pin down the separator, the three-digit year "044", and where "BC" sits, both mid-string and at the end.